The sources are not consistently formatted. Some code is still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites unrelated lines and clutters reviews. Bring every file in line with the current formatter settings without changing behaviour.

In DefaultActions, the open lambda is split over three lines even though its one-statement body fits on one line. The service lambda's body also sits on its own line, a wrapping that only makes sense at a narrower width. The same thing happens elsewhere: WinService::report, the ChangeServiceConfig2W call and the Commands test fixtures. The opposite happens too. StartedFromExplorer is one long line that the current limit, probably 100 columns, now breaks. My guess is that the formatter's column limit was widened and these files were never re-run through it.

I reformat by running the formatter rather than fixing lines by hand, so a later run changes nothing. The tool places the service lambda's body on the same line as its last parameter. That reads a little oddly, but if I adjusted it by hand the next run would undo it, so I keep the tool's output. The Windows service sources, the entry point and the tests get the same treatment. No logic, string or signature changes. The existing tests should still pass unchanged, and a check-only formatter run over the tree should report no differences.